The arena allocator header triggers static-analysis or strict-compiler warnings. One comes from the chunk-size constant being computed in `int` arithmetic. Another comes from the implicit pointer conversion when `ArenaAllocator` hands memory back to the arena. The header should build cleanly under those checks with no change in behaviour.

`kChunk` is declared as `std::size_t`, but its initializer `64 * 1024` is evaluated as `int` and then widened. Tools that flag arithmetic done in a narrower type before widening complain about this, even though the value fits. Making the first operand a `std::size_t` keeps the whole product in the target type. I could also write a literal suffix such as `UL`, but on some platforms that is not the same width as `size_t`, so the explicit braced `std::size_t{64}` says exactly what I mean.

In `ArenaAllocator::deallocate`, `p` is a `T*` that is passed to `arena->deallocate` and silently becomes `void*`. Spelling it as `static_cast<void*>(p)` makes the type-erasing step visible and quiets implicit-conversion checks. Nothing changes at runtime. The existing allocator tests should still pass, and a compile-time check that `kChunk` equals 65536 would pin the value.